Today a step can only end the run if it holds the whole run state. Every error exit, pause and stop writes its texts straight to the console, copies them into the results and closes the console itself. That ties input reading and the adjustment to the console and the driver. It also makes it hard to run or test those steps alone, or to see what ending a step reached.

What I want is for a step that meets an ending condition to hand back a description of that ending instead. The driver then shows it. The console bytes, the pauses and the results' ending text must stay exactly as they are now.

Right now this header declares endings as actions on a Run. ending() names the ending and starts its text. say() puts value-list records on the console in code page 852 and also into the ending's text in the results. say_line() does the same for a line of its own. close_run() closes the run as the endings table says, and end_with() does both steps at once. pause() shows a line and waits for a console line. Each exit_* function builds one particular ending, and all of them return Flow and take Run&.

That signature is the root of the problem. Any step that can fail needs the full Run: the console, the results and the task. I'm narrowing the reading functions to a Reading and a Job, and adjust() to the job, solution, work and a small context. Those narrower steps can't call exit_* any more.

One option is to pass a narrow console interface down to the steps. But then every step still writes to the console itself and still has to keep the results text in step. Exceptions are another option, but a plain return value fits better with the existing early-return style that KAVRON_TRY gave.

So I'll make an ending a value. A Stop holds the Ending and a list of texts, each already in console bytes. Each text records whether it is a list-directed record, whose first byte is carriage control, or a line of its own, and whether the console waits for a line after it. Stop gets chainable say, line and pause builders. A step returns an optional Stop, and an empty one means the run goes on. The driver writes the Stop through a separate ending module, and the listing, the JSON and the analysis take the text from there. whole_run() then returns the final Stop, with the normal one at the end.

Some endings need data that used to come from the Run. stop_point_not_listed takes the listing text. stop_weights_singular takes a pointer to the diagonal and a count, and shows elements 1..count one by one. An input error carries input_line, the line of the file where the failing read stood, because the driver no longer reads it from the reader at the point of failure. The exit_input_error function goes away, and that line number has to be filled in at each read site. stop_unknown_code, stop_missing_reference_point and stop_too_many_equations become named builders too; these texts were probably written inline by their steps until now. The header now needs optional, string, vector and format/record.hpp, and it no longer needs core/run.hpp. Every caller of ending, say, end_with and close_run has to move over, and the KAVRON_TRY chains become explicit checks on the returned Halt.

Tests should check several things. Each stop_* builder yields the same console bytes the matching exit_* used to write, including carriage-control bytes and code page 852 encoding. A pause waits for exactly one console line at the right point. An ending with no texts, built with stop(e), writes nothing, yet the console still closes as the table says. An input error reports the right input_line. The results' ending text matches the console output.